When the solver is asked to apply a technique, only the ones up to naked pairs do anything. Hidden pairs, naked and hidden triples and quads, intersections, X-Wing, Swordfish and Jellyfish are selectable but silently do nothing. They should each apply their eliminations so step-by-step solving can progress.

Today ApplySolveTechnique switches on the technique index and handles cases up to TechNakedPairs by calling EliminateNakedPairs in TechModeApply. Every later technique falls to the default branch, which just breaks, so Changed is never set and applying those techniques is a silent no-op. I want to dispatch them to the existing finders. Subsets go to FindHiddenSubsets or FindNakedSubsets with a size of 2, 3 or 4. Intersections go to FindIntersections. The three fish share one case, with the size worked out as t - TechXWing + 2. That only holds if TechXWing, TechSwordfish and TechJellyfish are consecutive in the enum, which I should confirm.

Fish can eliminate by rows or by columns, so I run both FindFishByColumns and FindFishByRows, and each may set Changed. The chains and wings come later, so I'll leave a comment marking where they go. The new IncludeSingles setting says whether subsets may use cells holding a single candidate. It resets to false, and the subset finders probably need to honour it. The dispatcher tests now load boards with no candidates so that the alert scans stay isolated. Tests should check that each newly wired technique changes the grid on a suitable board and reports Changed, and that the fish sizes map correctly.